Two gaps in the record workflow. A carrier's country decides whether trips are in miles and gallons or kilometres and litres, yet a new record, a record from a profile, or a Company Info change of country can leave a tax-rate table of the other unit system loaded without any warning. Every trip is then taxed in the wrong unit. Saving also overwrites the previous file with no way back. The program should point out the mismatch and offer to load other rates. It should keep earlier versions of a file when saving, let the user set how many are kept in Options, and let the user reopen one of them.

Today `replaceWithNewRecord` calls `beginNewRecord` and `reloadDefaultTaxFile` and stops there. `newRecordFromProfile` only begins the record. `companyInfo` applies the dialog's company data and calls `offerDatesQuarter`. None of these compares the carrier's country with the loaded table. `writeRecord` goes straight from the company dialog to `WriteRecordFile`, so the previous contents of the file are lost. `options` carries the tax file, profiles file, interest rates file and whole-units setting, but nothing about kept versions.

For the unit mismatch I want one member, `offerTableOfCountry(bool newRecord)`, that all three places call. It relies on `TableCountryDiffers` and `TableCountryText` from the country check. If the table and the country agree, it returns false without asking. Otherwise it asks a yes/no question, and on Yes it runs `tax_.loadTaxRates()`. For a new record, a table loaded this way also gives the record its quarter through `takeTablePeriod`, the same way a new record takes the quarter of the table it starts with. For Company Info it must not, because an existing record's period belongs to the user. I'll build the question in a free function, `TableCountryQuestion`, so a test can match the exact text. In `companyInfo` I compare `IsCanada` of the country before and after applying the data. The offer then appears only when the unit system actually flips, not on every OK. For File New the check has to come after `reloadDefaultTaxFile`, because it is the freshly read table that matters.

For versions, a helper called before the write, `KeepVersionBeforeSave(settings_, prompts_, path)`, copies the file aside. If it returns false, the save stops, the same way a Cancel in the company dialog does. The settings interface gains `backupFolder`, `backupsKept` and `setBackupsKept`. They have defaults, so implementations that keep nothing still compile: an empty folder means no versions are kept, and the count defaults to 10 with a range of 0 to 100. The in-memory settings used by the CLI and the tests get fields for these so tests can turn backups on. `options` passes `backupsKept` into `PreferencesData` and stores it back, so that struct and its dialog need the new field too.

`restoreVersion` is the reading side. A record with no `pathName_` has no versions, so the user is told that and nothing happens. Otherwise I list `BackupVersions::versionsOf` for the path and describe each version with `DescribeVersion`, using the loaded rates and the whole-units setting. If the folder is empty or there are no rows, the user is told so. The chosen index is checked against the row count before use. The open record is then offered for saving through `saveModified`, and the chosen file is read. On success the record gets a default title and is marked modified. Saving then goes through Save As and never overwrites the original file silently. A read failure is reported through `warn`.

Other pieces this needs: `chooseVersion` and `VersionDialogData` in the prompts layer, a menu command for Restore Version, and the header comments describing the new behaviour for `newRecord` and `companyInfo`.

Tests should pin down these behaviours. A new record from a profile with a US carrier and a Canadian table shows the question exactly once, and answering No leaves the table alone. Company Info asks only when the country crosses the Canada boundary. A save is abandoned when keeping the version fails. Restore with an unsaved record informs and returns false. An out-of-range choice changes nothing. A restored version comes back modified with a default title. The existing profile test needs a queued No answer, because the question now appears there.